The Brixo program's job screens include the redesign, guide and import/export screens, but the pelt design screen is missing from that set. Users of the Brixo program therefore cannot reach the pelt screen. It should be available alongside the other Brixo job screens.

The TBrixoProgramScreens constructor builds its screen set by calling a series of Add...Screen helpers on BrixoJobScreens(). These cover the redesign, BrixoGuide and ImpExp screens, among others. The pelt screen is never registered there, so the Brixo program has no route to it. The design header for UnitOrun is already included, but the one for UnitPelt is not. I'll add the UnitPelt include and call AddPeltScreen(BrixoJobScreens()) after the ImpExp entry, following the same pattern. The alternative would be to special-case pelt in canShow, but that would bypass the registration mechanism every other screen uses.

I still need to confirm that AddPeltScreen exists with the same signature as the other helpers. It probably lives next to the pelt unit or with the other Add functions. I also need to check that the TBrixoScreen enum has a pelt value, so that canShow reports it correctly. A test should check that canShow returns true for the pelt screen in the Brixo program, and that the screens already listed remain visible.